PlayerHost carries a serving loop, a way to quit it, and a quitting flag, but probably nothing uses them any more, and they make the message pump harder to follow. Its three DLL-export wrappers also repeat the same lookup. The class should drop the unused loop and keep one copy of the export lookup, with no change in behaviour.

Today runOnce(maxWaitMs, extra) waits on an optional extra handle through MsgWaitForMultipleObjectsEx. It also sets quitting_ when it sees WM_QUIT. The only code that passes a handle or reads quitting_ is serve(stop), and quit() posts WM_NULL to wake it. pumpUntil always passes nullptr. If nothing else calls serve or quit (I still need to search the project for callers), I can remove both, along with quitting_ and the extra parameter. runOnce would then wait on messages alone and simply break on WM_QUIT. One thing pumpUntil must keep: with a null `done` it still runs one round with a zero wait.

While I'm in this class, registerServer, unregisterServer and canUnloadNow each look up a no-argument HRESULT export and return E_NOTIMPL when it is missing. A private const callExport(name) can do that once. It should check dll_ first, as unregister and canUnloadNow do now. registerServer still loads the library before calling it. The tests should check that pumpUntil times out as before and that each export call still returns E_NOTIMPL when no DLL is loaded.